The meteor shower visibility info and the lunar phases info each build their own "phase name, separator, N days old" text. One of them works out the age with its own per-day elongation constant instead of the shared age conversion. Both should produce the same text for the same elongation.

Right now `addVisibility` formats the Moon phase with `translatedSnprintf`, using `moonPhaseName` and `elongationToMoonAge`. `addLunarPhases` uses the same format string, but it computes the age inline as elongation times `kDegreesPerRadianPrecise` divided by a local `kElongationDegreesPerDay` of 12.19075. That local constant may not match the `kElongationPerDay` behind `elongationToMoonAge`, so the two panels can report slightly different ages. Any change to the wording also has to be made twice.

I'll add one shared helper, `formatMoonPhase(buffer, size, elongation, sep)`, next to `elongationToMoonAge` and declare it in the same header. Both call sites will use it, and I'll delete the local constant. I prefer this to just swapping in `elongationToMoonAge` at the second site, because it keeps the translated format string in one place as well. The finiteness checks stay with the callers. A test should check that both info lists give identical text for the same elongation, with the age matching `elongationToMoonAge`.